When fitness cases are read from a CSV file today, the header line is recognised and then discarded. Every run therefore calls its variable "a" and its target "y", whatever the file says. A file whose header reads "distance, period" should produce data that keeps those names. Reports and later steps can then describe the problem in the user's own terms. A file without a header should still come out as "a" and "y". The rest of the behaviour should not change: error messages, the rule that a file must have at least one case, and reading from a file path.

Right now ParseFitnessCasesCsv builds a vector of FitnessCase. It allows a header only as the first content line, decided by IsHeader. When it finds one it just continues, so the column names are lost. The value it returns has nowhere to keep names in any case. Other code is already moving to a DataSet, which has variableNames, targetName, per-variable columns and targets. Settings no longer carry the fitness cases. The evaluator, DescribeSettings and DescribeValues read from a DataSet, and MaximumFitness is given the row count. So the parser should return a DataSet and put the header into it, instead of keeping the vector and bolting names on afterwards.

I start from OneVariableData("a", {}, "y", {}) so a file without a header gets the defaults. When a header appears, I overwrite variableNames.front() and targetName with fields[0] and fields[1]. This relies on IsHeader having already accepted exactly two fields, which I should confirm. The fields are already trimmed, so a header like "  distance , period " gives clean names. Each data line appends its input to variables.front() and its target to targets. The empty check becomes RowCount() == 0 and keeps the same message. ReadFitnessCasesCsv now returns a DataSet too. FitnessCase stops being a public type. I keep it only as a local row struct inside this file, because ParseCaseLine's LineResult still uses it.

The tests need a small helper that turns a DataSet back into rows, so the existing expectations still compare. A new test should check that a header after a comment line names both columns. It should also check that a plain "1,15" input falls back to "a" and "y". The file-reading test should still see {1,15},{2,129}.